A few test sources in the project do not match the layout that the project's automatic formatter produces. Lines run past the column limit, continuation indents are inconsistent, and some short functions or list entries are packed onto single lines. Every run of the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files brought into the formatter's canonical form, with no change in behaviour.

In this load-statistics test file, the `unit` helper builds its INSERT statement with a `QStringLiteral` whose first string begins on the same line as `db.exec(`. The formatter prefers to break after `QStringLiteral(` and indent the two concatenated string pieces beneath it. The `EXPECT_EQ` in `TabWalksTheButtonsAndListsInTheirOrder` wraps its initializer list across two lines. The formatter instead wants `KeyboardWalkProblem(...)` on one continuation line and the `""` argument on its own line. Neither change touches tokens, string contents or argument order, so the SQL text and the button/grid walk order stay exactly the same.

I am leaving the layout to the formatter and not hand-tuning it. Hand edits would only drift again the next time it runs. The same reflow probably needs to reach the sibling tests with matching `unit` helpers, the block-manager test, the sqlite helper and the import benchmark, so that the whole tree is stable in one pass. No new test is needed. The existing tests should still pass without change, and a second formatter run should leave these files untouched, which confirms the output is canonical.